The engine's address policy only refuses hosts written as a literal private, loopback, link-local or unspecified address, or "localhost". A public-looking name whose DNS answer is private still gets opened. Also, the allow-list meant for the link server applies to every request, so a page served from it can redirect, frame or show pictures from other private addresses. Names should be refused when they resolve to a private or reserved address. The allow-list should cover only the program's own navigations, so the policy holds for everything a page pulls in.

Today `Engine::refusal(url)` hands `options_.allowedPrivateHosts` and `allowAllPrivateHosts` to `addressRefusal` for every request. So the allow-list entry for the link server also passes that server's redirect hops, frames and pictures. The header comment says plainly that names are not resolved. Only literal addresses and "localhost" are checked, and a name that answers with 127.0.0.1 or 169.254.x passes.

I'm splitting the question by who asks. `refusal` gets an `ownRequest` flag that defaults to false, and the engine passes the allow-list only when the flag is true. `allowAllPrivateHosts` still applies everywhere, because it exists for local tools. I could have kept one list and tracked each frame's origin, but the distinction that matters is the program's navigation versus anything a page causes. A flag expresses exactly that. Because the default is false, any caller I miss loses the allow-list rather than widening it. I still need to check which call sites are the program's own navigations and pass true there.

For names, the policy has to look at the resolved answers before anything connects. To test this without a network, `EngineOptions` gets a `resolver` hook that answers in place of DNS. The range tables also grow to cover reserved, multicast, benchmarking, and the IPv6 forms that embed IPv4, such as IPv4-compatible, NAT64, 6to4 and Teredo. A name with several answers must be refused if any one of them is private. A name with no answer should give server-not-found.

The shared test options currently rely on the fixture's port being on the allow-list. That would now break picture and frame loads from the fixture, so those options switch to `allowAllPrivateHosts`. The tests should use fake names that answer loopback, LAN, metadata, mapped and mixed addresses, and expect zero hits on the fixture. A separate test should show that redirects, frames and pictures from an allowed host are still refused.